The read front decides format-specific behaviour by comparing the format code to GIF, TIFF or Zoltra. These checks cover which formats read a composite array page by page, which formats have a file copy size cap, which decode to a widened precision, and which use whole-byte rows for 1-bit images. All of this belongs with each format's entry in the file format table, where the interlace hooks already live. As things stand, adding or changing a format means editing scattered conditionals. The wanted outcome is table-driven reading that behaves exactly as it does today for every existing format.

Right now the reader hard-codes format identities in several places. FileCopy::Load treats kFormatTiff specially. A TIFF file is copied only up to kTiffFileReadInMemoryMaxBytes, and a kIpiExceedImplementation from the copy is accepted as "read through the file". Every other format is copied up to kMaxWholeFileBytes, and an overflow is refused. ReadCompressedImage widens the stated precision through WidenGifPrecision only for kFormatGif. It passes format == kFormatTiff as the byte-boundary flag to PrepareDecodeTarget, and it checks interlacedImage only for GIF. It then looks up the row afterwards and refuses with kIpiNonPermissibleOption if the deinterlace hook is missing. IpiReadFile and IpiImportImage pick the page-by-page path for TIFF or Zoltra by name.

FileFormatRow already carries reader, writer and interlace hooks, so the natural home for these facts is the row. I will give it four things. The first is holds_pages. The second is copy_limit_bytes, where 0 means copy whole up to the whole-file cap. The third is a decoded_precision function pointer, where null means unchanged. The fourth is byte_boundary_rows. I will fill these in on the TIFF, Zoltra and GIF rows of kFileFormatRows. The GIF widening rule moves next to the GIF codec as GifDecodedPrecision, so WidenGifPrecision goes away here. I considered a single flag per format or a switch on format inside a helper. That would only move the name checks somewhere else. Per-property fields let a future format opt into one behaviour without the others.

RequireReader has to return the row, so the read paths can hand it to Load without a second lookup. It returns null after reporting kIpiOutOfRange, and callers return kIpiOutOfRange. That keeps the old reported code and return value. HoldsPages does a lookup and returns false for an unknown format. That sends an unknown format down the single-image path, where RequireReader refuses it just as before. In ReadCompressedImage I look the row up once at the top, and a null row is refused with kIpiOutOfRange. Interlacing is keyed on row->deinterlace_rows being non-null, which removes the later kIpiNonPermissibleOption branch. One edge case is worth noting. A format whose file says interlaced but has no deinterlace hook is now decoded as plain rows instead of refused. For the registered formats only GIF has the hook, so nothing changes there. Before, an unknown format in ReadCompressedImage was not rejected at that point. It is probably always reached through a known row, but I should check the callers.

The writer side needs the same treatment so the two stay symmetric. MakeCompressedObject takes the row and uses byte_boundary_rows and interlace_rows. IpiWriteSingleImageFile drops its GIF check, since interlaces now requires interlace_rows. IpiWriteFile routes composite arrays to the multi-page writer when the row holds pages and has a writer. Zoltra holds pages but has no writer, so its composite writes still go to the first entry as before.

The test table in the dispatch tests has its own kTestFormats rows. Those rows must gain the same fields for GIF and TIFF, or the fakes will lose the TIFF copy limit and paging. The test file then needs the GIF header for GifDecodedPrecision.

Tests should pin several things down. A composite read of TIFF must go through the pages reader, while a GIF composite reads only the first entry. A TIFF source above the copy limit must still read without error, while an oversized file of an unlimited format is refused. A GIF image stated at 2, 3, 5, 6 or 7 bits must decode at 4 or 8. An unreadable format must report kIpiOutOfRange without opening the file.